The test suites keep two separate helpers for the same job: a throwaway temporary directory that is created for a test and deleted afterwards. The crypto tests use a scratch folder from their own test helper header, and the command-line tests use a different temp-folder type. Each has its own code for creating, naming and cleaning up the directory, so a fix in one does not reach the other. All of these tests should use one shared temporary-folder helper, with no change in what the tests check.

Today the crypto test helper header, inside Quillomar::Testing, defines TScratchFolder. Its constructor builds a "qm-crypto-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing if that fails. The destructor runs remove_all and ignores errors. Copying is deleted. It offers Path() and an operator/ that joins a name to the folder with "/". The command-line tests use TTempFolder, which has a File(name) method. I still need to check where TTempFolder is defined and how it differs in behaviour. Having two types for one purpose is the whole problem.

I will keep one type, TTestFolder, in a platform-level header, platform/test_folder.h, that any test can include. I will remove TScratchFolder from the crypto helper and have that header include the shared one, so the crypto tests pick it up without adding includes of their own. Both call styles are in use, and rewriting every call site would be a much bigger and noisier change. So TTestFolder has to support operator/ and Path() for the crypto tests and File() for the command-line tests. The crypto tests name the type without the Testing:: qualifier, so it probably lives in the Quillomar namespace. That needs confirming against what the tests already open.

Every user must move over together: OpensslKeys with its static folder_ pointer and its out-of-class definition, the GeneratedKey and Hash tests, DataProtection, SecretsAtRest, BatchSignatures, EmbeddedSignatures, the TFileSet used for the 1 GiB file set, the Base64 comparison with openssl, and the view and config command tests. Some fixtures initialise later members from folder_ / "...", for example TMachineSecretOverride and secretFile_. That relies on member order, so folder_ must stay declared first and must produce a usable path as soon as it is constructed.

Edge cases matter. Hash.MissingFileNamesIt passes folder.Path() to HashFile and expects EOSError, so the shared helper must create a real directory, not just reserve a name. Deleted copying should carry over, because a copy would remove the directory twice. The helper's own tests should check that each instance gets a fresh, unique directory, that the directory is removed when the instance is destroyed, and that operator/ and File() give the same joined path.